The conversion code reaches directly into the output-options controls: it reads the folder text box and the "beside input" radio button to decide whether a destination exists. Presumably it does the same to work out where each converted file goes. The options component should answer both questions itself: whether a usable output destination is set, and what the output path is for a given input file. That way other parts stop depending on its widgets. The folder browser's title text should also be shared rather than duplicated.

Right now ConversionRun::startConverting checks for a destination with an inline lambda. The lambda calls paths::IsFolder on the text1 line edit and also checks whether option2 is checked. Knowledge of OutputOptions' controls leaks out that way, and it is probably repeated wherever the per-file output path is built. I'll give OutputOptions two const queries. hasOutputFolder keeps exactly the same rule: the text is an existing folder, or option2 is checked. outputPathFor takes an input path and returns an optional QString. With option1 it gives a path inside the chosen folder, via output_paths::outputPathInFolder. With option2 it gives a path beside the input, via outputPathBesideInput. With neither it gives nullopt. I keep the path building in a separate OutputPaths unit so it stays pure and testable without widgets. ConversionRun then calls m_controls.outputOptions.hasOutputFolder() and drops its QLineEdit and QRadioButton includes.

Note the asymmetry I'm preserving. hasOutputFolder accepts option2 regardless of the text, while outputPathFor with option1 does not itself check that the folder exists. Callers still need to gate on hasOutputFolder first. The "Please select folder:" literal in PushButton9_Click moves to dialog_text::FolderBrowserTitle. FileListController also used that literal, so it switches over too. The includes move to the new directory prefixes along with the rest of the tree. Tests should pin down outputPathFor for each option state, including nullopt. They should also check that hasOutputFolder is true with option2 and a nonexistent folder text.